The interrupt-row tests take the output FIFO down at the end of every fire. That misrepresents how an output run behaves in practice. After a fire, the output FIFO should stay armed, with its polling thread waiting, through the steps that follow. It should come down only when the next fire is about to bring it up again, when the row is brought up, or at release or destroy. Input FIFOs keep today's behaviour. The goal is for the row to exercise the armed-output state the driver actually sits in between fires, and to check step answers while in that state.

Today `fired()` runs codes 1 and 4100 on the FIFO supervisor to bring the FIFO up. It fires the FIFO interrupt once. For an output, it moves words to the lines and gives a finite, drained run its end. Then, for both directions, it runs 4101 and 4 to take the FIFO down and clears the status. So between fires the output FIFO is never armed. Any step that should be checked while the output's polling thread waits is checked against a quiet FIFO, and the row never covers that situation.

I want the teardown in `fired()` to happen only for an input. For an output, I'll mark the FIFO as up with a new boolean member, `outputFIFOUp`. A helper, `takeOutputFIFODown()`, clears the flag with `std::exchange`. If the flag was set, it runs 4101 and 4 into a throwaway `tStatus2`, so the row's own `status` isn't touched by a down that belongs to no step. I'll call the helper in three places: at the top of `fired()` before the next bring-up, at the top of `up()` before `upWith` so a fresh bring-up starts clean, and in `stepFaults` when the step is `kReleaseStep` or `kDestroyStep`. The last one matters because the release is where the driver itself should drop the armed FIFO, and the row's record of it has to match.

An alternative would be to leave the FIFO up and rely on TearDown to clean up. That would leave the output FIFO up across a re-`up()`, or past the release. The later bring-up with 1 and 4100 would then run against a FIFO that is already up, and its faults would be misattributed. Tying the down to those exact points keeps each fire's bring-up starting from the down state, just as it does today.

With the FIFO armed across steps, the watched-leaf bookkeeping also has to change. Leaves 24 through 27 would otherwise count as raised by whatever step happens to be running while the FIFO is armed. For output rows only, I'll register them through `watched.fireLeaves` in setup, so only `fired()` is credited with raising them. This depends on how `fireLeaves` treats those leaves, which I still need to confirm. The class comments describing the walk and `fired()` need updating to say the input FIFO goes down after a fire while the output FIFO stays armed until the next fire or the release.

There are edge cases. A row may never fire, and then the flag stays false and every down call is a no-op. A row may fire twice in a row, and the second call takes the FIFO down first. Destroy without a release should still take it down. Tests should check three things. Steps after an output fire are answered correctly with the FIFO armed. The release step finds the FIFO down. Input rows behave exactly as before, with no extra leaf attributions.